The test checking that a new connect waits out the reconnect gap is flaky on loaded machines: it uses the default gap and allows only 25 ms of slack. It should reliably tell "waits only the rest of the gap" apart from "waits the whole gap again", however slow the connect is.

Right now aNewConnectWaitsOutTheGap reads reconnectGap from TetherInterface::timings() as it is. It asserts that before + waited is at least 95% of the gap and that waited is at most gap - before + 25. That 25 ms ceiling is tighter than a busy CI box can promise for a connect. Raising the slack against the default gap could make it as large as the difference the test is meant to detect, so the check would stop meaning anything. Instead I set the test's own timings with reconnectGap at 1000 and scale the slack to gap / 4. The connect has more room, and waiting the full gap from the connect on still lands clearly outside the bound.

The lower bound stays the same. Changing the timings through setTimings affects later tests too. I need to check whether something like cleanup() or init() restores the defaults, and add that if not. A longer gap also makes this test take longer, which is acceptable here.